The replies inbox window (TForm6) exposes all of its controls as public members: the grid, the detail edits, the search box, the count labels, the timer and every button. Tests and other callers reach into them directly, so any rework of how the window builds its rows, such as sharing the search, grid, counts and navigation rows with other record windows, breaks outside code. The window's controls should become its own. Callers should get what they need through a few methods, such as whether the automatic fetch is running and how many rows are listed. Tests should find controls by their object names.

Today the header declares a long public block of raw pointers. These include wwDBGrid1, DBEdit1–4, DBMemo1, ComboBox1, keystr, allmobno, selmobno, Timer1, and the buttons LbSpeedButton1, btsch, CheckBox1, btsend, btpv, btnt, btde and btexou. The constructor fills each one in by hand and gives it an object name. The replies tests read Timer1, allmobno and the detail edits straight off the form. Because everything is public, I can't move the construction of the search row, grid and count row into a shared helper without every caller depending on pointers the helper would now own.

My plan is to build those rows with a RecordRows helper that takes the form and its model. In the constructor, the helper's addSearch creates the key box, with the 20-character limit, and the btsch button. addGrid wires the grid to the model. addCounts builds the "全选"/count row with the "条/选中" and "条" labels, and addMoves adds 上一条/下一条. LbSpeedButton1, wwDBGrid1, btsend, btde and btexou become locals. The header members that the form still uses after construction move to private: Timer1, the detail edits, DBMemo1, ComboBox1 and keystr. The forward declarations for QCheckBox, QLabel, QPushButton and RecordGrid go away. TForm8 gets the same treatment for its search row and grid, using its own limit of 200 for mobkey.

One alternative the code itself suggests is to keep the members public and just assign them from the helper's results. That would preserve the coupling I want to remove. Instead I'll add two read-only methods to the public interface. fetchingAutomatically() reports whether the 8000 ms timer is running. listedCount() reports how many rows are listed. Those are the facts outside code plausibly cares about, and fetching() and model() stay as they are. The header comment should say plainly that the controls are the form's own and that tests find them by name.

Every object name has to survive the move, because tests will look up "Timer1", "allmobno", "DBEdit1" and the rest through test::child. Both the helper and the remaining button() calls must still set those names. I also need to check that any other caller that touched TForm6's public pointers, beyond the tests, switches to the new methods. The existing tests should keep pinning down the same behaviour through named lookups. Showing the form lists the replies and starts Timer1 at 8000 ms. A tick with nothing queued keeps the timer running. A tick that brings replies stops it, updates allmobno, and fills the detail fields from the current row, with "it's^fine" shown as "it's fine".